Starting the program with session files on the command line does nothing with them. A second start only raises the first window and drops its files. Closing the window during "Reading data..." does not stop start-up, and the window can come up partly off screen. Start-up should tick given sessions, hand later starts' sessions to the running window, end at once if closed, and keep the window on a screen.

Today StartUp returns nothing. It loads settings, reads each pane through SESFileRefresh, shows the window, and reads both panes again behind the progress status. Nothing checks whether the user closed the window meanwhile, so the second read runs against a closed window. The caller cannot tell either. Command-line sessions never reach the window. A second instance only signals ActivationRequested, with nothing connected to open its files.

I'll make StartUp return bool and take an optional QStringList of sessions, defaulting to empty so existing callers still compile. A small helper reads the panes one at a time and checks window.Closed() after each, so a close stops before pane 2 is read. I'll call FitOnScreen before showing and again after show, once the frame exists. At the end the window opens the sessions. TakeLaterStarts connects ActivationRequested to showNormal, raise, activateWindow and OpenSessions. The caller still needs a look so that it exits on false and calls TakeLaterStarts. The header needs QStringList and a forward declaration of SingleInstance.

Tests should pin down three things. Given sessions end up ticked in the right panes, and Convert is enabled. A close during "Reading" returns false, pane 2 is never read, and the settings are still saved. A second process run from drive S's root with relative paths ticks those files in the first window.